The subkey ordering test only uses letters and digits, so it never settles how characters between 'Z' and 'a' in ASCII, such as '_' and '[', sort against letters. Case-insensitive order should fold to lower case, putting them first, and a test should hold that.

The existing case in RegKeys checks that mixed-case names enumerate as A0, a1, Alpha, BRAVO, and so on. That order is the same whether names fold to lower or to upper case, because digits fall below both letter ranges. Punctuation between the two ranges tells them apart. '[' and '_' (0x5F) sit above 'Z' but below 'a'. Folding to lower case places them before every letter. Folding to upper case places them after. Folding to lower case also matches the usual Windows-style behaviour. The comparator probably already folds that way, but I still need to check it rather than assume.

I am extending the same test instead of writing a new one, since it already has the Create, SubKeys and Strings helpers. I create a separate key Q with children b, _u, A and [x, and expect the order [x, _u, A, b. This checks that both punctuation names come first, that '[' sorts before '_', and that the letters stay case-insensitive. I close q at the end so the later deletes on p behave as before.